Several benchmarks that drive the whole main window each carry their own copy of the same helpers. These are a dialogs stub, an event-loop wait, an idle pause, a CPU-time reading, a median and the per-byte wire time at 9600 baud. The copies have already started to differ: one waits in 1 ms slices and another in 2 ms, and one dialogs stub answers yes while the others answer no. I want one shared set that every window benchmark uses, so that a fix or tweak lands everywhere and the benchmarks stay comparable.

This connect benchmark defines its own ByteMs, a QuietDialogs that prints messages to stderr, refuses questions and returns empty paths, and a waitFor that runs a QEventLoop in 2 ms single-shot slices until the predicate holds or the timeout passes. It also defines idle, cpuSeconds and median. The other window benchmarks hold near-identical copies. The save benchmark's AnsweringDialogs differs only in saying yes and returning a configurable path, and its waitFor uses 1 ms slices. The copies can drift further the next time one of them is edited.

I'll move all of these into a shared header under spk::bench as inline functions, and each benchmark will pull the names in with a using-directive. Putting them in their own namespace keeps them apart from the project's own names. Instead of keeping two dialog classes, the one QuietDialogs gets public fields: `answer` for questions and `savePath` for save dialogs. The defaults of false and an empty string match what the quiet benchmarks had, and the save benchmark sets answer to true and fills in savePath before each run.

The slice length is the one real behavioural difference. The shared waitFor takes it as a parameter that defaults to 1 ms, so the benchmarks that used 1 ms stay as they were. This connect benchmark passes 2 explicitly in connectOnce, so its polling cadence, and with it its timings, don't shift because of the cleanup. The header has to bring in what the helpers need itself, namely the QEventLoop/QTimer/QElapsedTimer headers, sys/resource.h, algorithm and cstdio, because the benchmarks no longer define these locally. A build of every benchmark, followed by running each once and comparing its output, should show that nothing changed.